Blanking out punctuation in the middle of words currently runs on 256-bit vectors at best, even on processors that offer 512-bit vectors with per-lane masked stores. This step runs over every character of the text, so on such machines it is slower than it needs to be. It should use the wider vectors when the processor supports them. The output must stay exactly the same as today: each character is judged by the kinds as first classified, not as changed earlier in the pass. Machines without that support should keep their present behaviour.

Today BlankOutMidWordPunctuation starts with before = p[0] and i = 1. If HasWideVectors() holds, BlankMidWordMarksWide handles a prefix of the array. The 128-bit loop then takes over eight at a time from the index it returns, carrying before in. A kind is blanked to kBlankKind when three things hold. It has a bit of unwanted. Its neighbours on both sides have a bit of surrounded. None of the three carries a bit of the 0xF800 mark mask. The key invariant is that "before" means the kind as classified, not as rewritten, so each block has to carry the original last kind into the next.

With AVX-512BW this fits masks naturally. _mm512_test_epi16_mask gives a 32-bit lane mask straight away, and ANDing three of them gives the lanes to blank. _mm512_mask_storeu_epi16 then writes kBlankKind only into those lanes, with no blend and no full rewrite of the block. I add a routine that does this and dispatch to it first when HasMaskVectors() is true, falling back to the AVX2 path otherwise. HasMaskVectors probably needs to be added or checked next to HasWideVectors, testing for both avx512f and avx512bw. The non-x86 #else branch gets a stub that returns 1, so the caller then works exactly as it does without wide vectors.

The shifted "previous" vector is the delicate part. I build it with _mm512_permutex2var_epi16 over the last loaded block and the current one. Index 31 picks lane 31 of last, and indices 32..62 pick lanes 0..30 of here. "last" is initialised by broadcasting before, so only its lane 31 matters at the start. Because last is the vector as loaded, before any masked store, earlier blanking never leaks into the next block's judgement. The "after" vector is an unaligned load at p + i + 1. It reaches p + i + 32, which is the next block's first lane and is not yet written, so it is also original.

On bounds, the loop runs while i + 32 < n, so the highest index read is i + 32 ≤ n − 1 and nothing reads past the array. The last character, which has no successor, is left to the narrower code. If n is small the loop never runs, last stays the broadcast of before, and storing it back and taking lane 31 returns before unchanged. After the loop I spill last to an aligned buffer and hand lane 31 back as before, so the SSE loop continues with the original kind.

A test should compare the masked path against the scalar rule on random kinds for n around 32, 33, 64 and 65. It should include runs of consecutive punctuation, where blanking must use the original neighbours. It should include marks at block edges, and a case where p[0] and the carried before matter. It should also check that results match with the AVX-512 path forced off.